Exporting a movie to pictures cannot be steered from outside today. Once an export starts, only a process exit signal ends it early, so a user who wants to cancel has to wait for the whole movie to play. The pictures always come out at the display's native size, which is small for sharing. A picture sink that can take no more pictures still makes the player run to the end for nothing. I want the caller to be able to stop an export partway, with nothing written, and to ask for whole-number enlargement of the output. A sink that has filled up should end the playing early.

Right now UnseenPlayback plays the movie without showing it. It only takes the picture sink and the warning callback. Its DoEvents override ends playback only when ExitSignalPending is true, and it does that by clearing bPlaying and setting bExiting. Finish renders the last shot with RenderDisplay at native size. ExportGif sizes the GifWriter from a blank rendered display. ExportPictures then returns a signal message, a no-frames message, or whatever the sink's Finish reports. Nothing the caller passes in can affect how far the playback runs or how large the pictures are.

I'll pass an ExportControl through ExportGif and ExportPictures into UnseenPlayback. It carries a frame callback, going, and a scale. The stop decision is made in FrameShown, because that is where the frame index is known. There I keep a sticky stopped_ flag, set once going(frame) returns false. An empty going never stops. The actual stop still happens in DoEvents, next to the exit signal, which already is how the player is told to quit. I could flip the playback flags directly from FrameShown, but then two code paths would end the playing. Keeping DoEvents as the one exit keeps the behaviour uniform.

A full sink goes through the same path. PictureSink gains a virtual Full that defaults to false, and the sprite sheet reports its too-many state through it. DoEvents treats a full sink like a stop request when it ends the playing, but ExportPictures treats the two differently afterwards. A caller's stop returns kExportStopped before the sink's Finish runs, so nothing is written. A full sink falls through to gif.Finish(), so the sink still gets to report its own outcome. The order of checks matters too: the exit-signal message still wins over the stop, and the stop wins over the no-frames message. That way a cancel that comes before any lasting frame is not misreported as an empty movie.

For scaling, Scaled enlarges with Qt::FastTransformation and Qt::IgnoreAspectRatio. Nearest-neighbour enlargement adds no new colours, so the pictures stay within DisplayPalette. Smooth scaling would blend in colours the GIF palette does not contain. A scale of 1 or less returns the picture untouched. ExportGif clamps the writer's size with std::max(1, control.scale), so both sides agree on the effective scale even for zero or negative values.

The GIF writer's dimensions and the pictures handed to it must match. That makes every place a shot reaches gif_.Add important, not only Finish. When the display changes before a wait, the previous shot probably goes out through another Add call, and that one needs the same Scaled wrapper. I need to check that. Other callers of ExportGif and ExportPictures, and any other PictureSink implementations, need updating for the new parameter and should be looked over. The control is held by reference, so it must outlive the export, which it does as a function argument.

Tests should pin down several things. A scale of 2 doubles the GIF's width and height, and the frames still fit the palette. A going that returns false at some frame yields the stopped result and writes no file. A sink that reports Full ends the playing early, and its Finish result is still returned. A default control behaves exactly as before: native size and a full play-through.